The ship report gets editor IDs and bounds for modules and decoration items only when a caller sets each field by hand. The plugin files already know these facts about each form. The report should fill them in from a lookup of those facts. That way, modules and decorations are shown by name and the drawing can use real bounds.

Today `ShipModule` has `sEditorID` and `theBounds`, and `DecorItem` has `sEditorID`. Nothing fills them from plugin data, so the test even assigns "SmallHab" directly. I want one entry point that takes the report input and a lookup from `FormReference` to what the plugins say about that form. I'm making the lookup a `std::function` that returns a nullable pointer, so this header does not bind to any plugin reader, and a test can pass a lambda. Null means "unknown" and leaves the item untouched. A known form copies its optional editor ID and OBND bounds (six int16s, x1..z2) onto modules, and only the editor ID onto decor items.

Lookups will probably be keyed by numeric ID. So `FormReference` needs `ReadLocalID`, which returns nothing for empty text, text that is not hex, or values wider than 32 bits. Tests should pin down several things. Two modules that share one form both get the bounds. The unknown decor item keeps its null editor ID. "030A2F" parses as a number, and "03 0A" is rejected.